The bench publisher drops live messages that have waited more than 60 seconds for the broker. Tests cannot exercise that drop without actually waiting a minute, and they have no way to see how many messages are still queued. Tests need both: a short span and a view of the queue.

Today the queue span is a compile-time constant, QueueSpanMs, set to 60000. Send pushes each message with its clock time. It then pops from the front while the oldest entry is more than the span older than now, counting each pop in FDropped. A test that wants to watch this happen would have to sleep past a minute. FQueue is also private, so a test can read Sent and Dropped but not how many messages are waiting. I'll turn the constant into a file-local variable, GQueueSpanMs, with the same default. A static SetQueueSpanForTests swaps it via std::exchange and returns the old value, so a test can restore it afterwards. I'll also add a Queued() accessor returning FQueue.size().

I prefer this to a per-instance setting or a field in TSettings. Those would widen the public configuration just for tests. The static is process-wide, though, so tests must restore it or they leak into one another. The comparison stays strict: an entry exactly one span old is kept. A test should set a short span, queue messages while the broker is unreachable, and let the span pass. One more Send should then evict the stale ones. Dropped should rise by the evicted count, Queued should fall by one less than that count, and the newest message should remain.